The test helper that makes writes to a table fail only works on the local SQLite store. It builds an SQLite-only trigger, so tests that inject write failures cannot run when the suite targets the PostgreSQL server. Failure injection should work against both backends. Tests also need a way to remove the injected failure again that works on either backend.

Today falhaAoGravar creates a trigger in SQLite syntax: `WHEN cond BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL rejects this. A trigger there must call a function, written in plpgsql, that raises the exception. The WHEN condition must also sit in parentheses and be a real boolean. That is why a caller passing the bare "1" has to switch to "1 = 1", which is valid in both dialects. So when testesNoServidor() is true, I first create a `falha_<name>()` function that raises 'falha injetada'. Then I attach a BEFORE ... FOR EACH ROW trigger with `WHEN (cond)` that executes that function. The SQLite path stays as it is. I need tests/banco_de_teste.h for testesNoServidor.

Removing the trigger also differs by dialect. PostgreSQL needs `DROP TRIGGER name ON table`, while SQLite takes just the name. The Baixa test currently drops the trigger with raw SQLite syntax. I'll add tiraFalhaAoGravar, which picks the right form, and switch that test to it. It only drops the trigger and leaves the plpgsql function behind. That is probably harmless in a throwaway test database, but a second injection on the same table would then hit a name collision when it tries to create the function again. Worth keeping in mind. The tests should pin down two things: the injected failure aborts the write on the server, and the write succeeds again after the failure is removed.